When the intake writes a tag record into an audio file, the staged row for that file is handed on right away. It then describes the file as it was before the record went in, and the record may not even be on the disk yet. So the commit cannot tell whether a staged file is still the file that was read, and the library can end up with a size and time that no longer match. Each staged row should carry the file's size and modification time as they are once its record is durably written. The commit should be able to check, file by file, that the file is unchanged since staging. The error log lines should stay as they are.

Today `ReadAudioFile` marks the tag record and calls `writeRecord`, which posts the write to `m_writer`, the writer thread. It then builds the row and gives it straight to `m_rowSink`, or inserts it with `insertStagedRow`. The write happens beside the scan and only becomes durable when `syncWrites` runs `m_writes->sync()`. So the row goes on before the record is in the file, and whatever size and time it holds describe the file before the write. The commit also gets nothing that would let it check a staged file against the disk.

The row has to wait for its record. I will give `writeRecord` the row and a staged key, which is the trimmed folder path plus `dname`, and keep them in a vector of pending entries. Once the records are on the disk, a helper walks those entries. For each file it takes the `FileIdentity` and the `QFileInfo` as the file now stands, and overwrites `DTSDatei` and `DLen` with them. It enters a `StagedFile` into a new `m_stagedFiles` map, which the owner sets through `setStagedFiles`, and then passes the row on. The existing dispatch between sink and direct insert moves into a small `passRow`. I will split the waiting on the writer thread out of `syncWrites` into `waitForWrites`. `syncWrites` becomes wait, sync, then pass the pending rows. Its header comment needs to say it now also hands those rows on.

The code suggests the simple alternative of waiting and syncing after every record. That costs one sync per file and defeats the point of writing beside the scan. With a row sink, I let rows pile up instead. When 256 of them are waiting at the start of a `ReadAudioFile`, I call `syncWrites`, so the syncs come in batches and the final `syncWrites` before the commit flushes the rest. Without a sink, the rows are inserted into `db` one by one anyway, so there I wait, sync and pass that single row at once, with the database.

Edge cases. A file whose record is not rewritten (`BlockVersion` is 300 and the fid is unchanged) does not wait. Its staged file uses the identity `*now` from the reading, and its row goes on directly, keeping whatever size and time it got earlier in the read. If `FileIdentity::of` fails after the write, for example because the file vanished, the row still goes on but gets no staged-file entry. The commit presumably treats that as unconfirmed; I still need to check that. `syncWrites` passes rows with a null database, which only reaches the sink. That is fine, because without a sink no rows are left waiting. I will also record the device and inode in `m_written` before posting the write rather than after. This keeps the read-ahead check in place.

The error log logic moves out so other intake code can write the same format. `errorLogPath` and `appendErrorLog` will delegate to `intakeErrorLogPath` and `appendIntakeErrorLog`, and the unstorable-name reason comes from `intakereason::UnstorableName`. The `Print.h` and `QLocale` includes then go, and the file comment points to the shared header. I still need to confirm that the shared code produces the same UTF-8 line, with the stamp, print zones and optional reason.

Tests should pin down several things. A file that gets a record is staged with the size and modification time it has after the write, and its staged-file identity matches the file on disk. With a sink, no row for a written record arrives before a sync. Rows do arrive once 256 are pending, and all arrive after `syncWrites`. Without a sink, the row is in the staging table as soon as `ReadAudioFile` returns. Files without a rewrite keep their reading-time identity, and the error log lines read as they did before.